Across the test and fuzz code, each file builds RgData attribute values with its own small helper. One file has makeValue, the fuzz mutator has a private single, and the deform tests use single and list helpers that are defined somewhere else. These helpers all do the same job in slightly different ways. I want one shared way to make a single value or a list value of any Rg type, and I want every caller to use it. That way a change to how RgData values are built happens in one place and the copies stop drifting apart.

In this file the anonymous namespace holds a template called makeValue. It takes a Data type, a value of Data::ElementType and an optional vector of elements. It does make_shared on Data, sets value and values, and returns the result as shared_ptr<RgData>. richRig uses it for every attribute kind: boolean, int, float, double, vector, string, pointer, curve, surface and an empty surface. The frame override and the tests in RefusesWhatTheFormatCannotHold use it too. The fuzz mutator has a close copy named single, which sets only value. The deform and parallel-deform tests call single<RgDouble>(...) and list<RgInt>(...), and those come from some shared test header I still need to find. So there are at least three spellings of one idea.

The cause is that no production-side or shared factory exists, so each test grew its own. I will add a header, rg/RgValueFactory.h, with makeRgValue for a value plus an optional list, and makeRgList for list-only construction. Then every local copy can go. I am placing it under rg/ next to the Rg types rather than in HostTestSupport.h. The fuzz target is probably not built against the host test support, and a factory for Rg values belongs with the Rg values anyway.

The signature has to keep what this file relies on. The first argument must accept typename Data::ElementType. The second must default to an empty vector and accept a braced initializer list, as in {false, true} or {nullptr}. The return type must be shared_ptr<RgData> so it can be assigned into rig.attributes and frame.overrides. Because the element type is taken from the template parameter and not deduced, calls like makeRgValue<RgFloat>(0.1f, {...}) and makeRgValue<RgNurbsSurface>(MObject()) still resolve without ambiguity. The single helpers leave values default-constructed, which probably means empty, so folding them into the same function with a defaulted empty list should behave the same. I want to confirm each Rg type's values member starts empty.

There are a few edge cases. makeRgValue<RgNurbsCurve>(NurbsCurveData{}, {NurbsCurveData{}}) has to produce a non-empty list, because the writer test expects the message "RgNurbsCurve values cannot hold a list". makeRgValue<RgDouble> with infinity must still reach the writer unchanged, so it fails with "a number is not finite". The RgPtr case passes {nullptr} into a vector<void*>, and that should still convert. For makeRgList, the deform tests pass an empty {} and a list of seven ints. What value it leaves set beside the list should match whatever the old list helper did, and I still need to check that.

Other places need to change as well. The fuzz Mutator's private single goes away and its two call sites switch over. The deform end-to-end and parallel-deform tests move from single and list to makeRgValue and makeRgList. Once nothing uses the old shared single and list definitions, they should be deleted. The new header must be on the include path for every test and fuzz target that uses it, so the build files probably need a look.

No new behaviour is being added, so the existing tests are what matter. The round-trip of richRig and the messages from RefusesWhatTheFormatCannotHold should stay exactly the same. The deform tests should keep their current expectations. Those tests together pin down that the factory builds the same values the old helpers did.